A progress HUD that is hidden with a delay, then shown again before the delay runs out, still gets taken down when the first delay ends. That happens whether or not the hide fades. A HUD that is shown again while it is fading out also disappears. Showing the HUD again should call off any pending hide. A later delayed hide should then govern alone, and the HUD's did-hide block should run exactly once, when that later hide completes.

Today, when `hide(animated, delay)` runs on an `LZProgressHUD`, it probably schedules its own removal, and a later `show` does not cancel that. The pending removal fires at the end of the first delay, or the fade that is already under way finishes the job, even though the caller has asked for the HUD again. The fix probably belongs in `show`. It should drop any scheduled delayed hide and stop an in-flight fade-out, restoring the HUD view's opacity to 1. The alternative is for each scheduled hide to check some generation or token before acting. That approach still has to handle the fade, so cancelling at `show` probably covers both paths more directly. I need to check how the delay and the fade are scheduled in the implementation to be sure.

The test should walk the sequence for both animated and non-animated hides. Show, hide with a 1.0 delay, run half a second, show again, then hide with a 3.0 delay. At 2.5 seconds after the second hide, the HUD must still be in `screen` with presented opacity 1 and no did-hide call. By 4.0 seconds it must be gone with exactly one did-hide call, which pins down that the cancelled hide never fires its block. A second case shows the HUD, starts an immediate animated hide, shows again after 0.2 seconds, and expects the HUD to remain fully opaque a second later.